A run writes its report files (History, Select, SystemSt, transit load and revenue reports and so on) straight into the project folder, mixed in with the inputs, and its work files land there too. Reports should go to a reports folder, "Reports" for the Town, and work files to a temporary folder, so the project folder stays tidy. The tests must expect these locations.

The transit sample test checks that each transit report, RoutLabl.txt through TranDis.bin, exists directly under the project folder. It then reads SystemSt.txt from there and sums the figure at the start of each line to show that transit trips were loaded. Once reports are written to the Town's "Reports" folder, both the existence checks and the read would miss the files. So the test has to prefix "Reports/" in both places. The totalling logic stays as it is.

I could pass the reports path in from a fixture, as the averaging and interval tests do with run.reports. This test, though, builds its paths from a plain folder string, and the Town's reports folder name is fixed, so a literal "Reports/" is enough and matches how TownRun::History now reads History.txt. The test should still pin down that every listed report exists in the new folder and that the statistics there are not all zero. If it did not, a run that quietly left its reports in the old place would look like it passed.